The field-sheet detail screen treats database failures as if they were empty answers. If the check for a saved sheet fails, the user is told to save the sheet first. If the search for a capture fails, they see "No se ha encontrado el Nº de detalle". When saving, a failed existence check can lead to inserting a second copy of a capture. In a listing, a failed owner read can let someone modify another person's sheet. A failure should show its real cause in Spanish and stop the action. It should never be reported as "not found".

Today the sheet and capture reads on this form fold a query error into the "no row" branch. HojaGrabada runs its own SELECT on ANICHO and returns true only when it both executes and gets a row. Anything else falls through to the message asking the user to save the sheet first, even when the real cause is a locked or damaged base. In cmdModificar_Click, LeerHojaActual returning nullopt becomes an empty HojaActual through value_or, and PermitidoCambiar then judges that empty sheet instead of the real owner. In B_Buscar_Click and cmdGrabar_Click, a false from BuscarRegistro means "not there". In the save case that sends the code down the insert path without knowing whether the capture already exists. CargarListas shows the raw lastError text under a generic title rather than through the shared MostrarErrorSQL wording.

The fix is to carry three outcomes instead of two. The shared helpers already return Hallazgo from HayFila, so I replace HojaGrabada's private query with a HojaGuardada built on HayFila. HayFila shows the error itself, so on Fallo the caller returns false without adding the misleading prompt. Only NoEncontrado keeps that prompt. I also tighten HayFila so that an error surfacing on next(), after a successful exec, counts as Fallo, not NoEncontrado.

LeerHojaActual gets an optional out-flag rather than a changed return type. That keeps existing callers compiling while the ones that decide permissions can refuse on failure. The listing branch in cmdModificar_Click checks that flag, and so do the callers in the sheet form. For the maintenance searches I ask mantenimiento_ whether the last search failed, rather than changing BuscarRegistro's bool. On failure, B_Buscar_Click returns silently because the error has already been shown, and cmdGrabar_Click returns before LeerControles, so nothing is written.

The sheet header form has the same pattern in its own search and save paths and should be checked alongside this one. Tests need real engine failures: a locked base, a read-only open, a corrupt page, a file that is not a database. They should pin that HojaGuardada and HayFila return Fallo in those cases, not NoEncontrado. They should also check that LeerHojaActual sets the flag on failure and leaves it false for a genuinely missing sheet, and that a failed search never leads to an insert.